The decimals model test file carries its own copies of two things other decimal tests likely need too. One is the helpers that turn wanted operands into random draws: minus_draw, plus_draw, operand_draw and subtrahend_draw. The other is the table of answer-text parsing cases. Keeping private copies in each test file lets them drift apart. The draw helpers and the answer-reading rows should live in one shared place, so every decimal test drives and checks the same behaviour.

Right now this test file opens with an anonymous namespace holding the draw constants, with a draw below a half meaning minus. It also holds operand_draw, which maps a number of tenths to (tenths - 10 + 0.5) / 90, and subtrahend_draw, which divides by (first_tenths - 10). The answer_value_reads_the_answer_data function lists its rows inline. They cover "8.3", "8.30", "08.3", a trailing second point, "8.3.5" stopping at the second point, ".5", "8.", "83", the empty string and a lone point. Other tests of the same drill probably want exactly these helpers and these reading cases, so the local copies are the thing to remove.

I will move the draw helpers into a shared decimal_draws header. I will move the answer rows into an answer_rows header that exposes add_decimal_answer_rows(). This file then includes both, and its data function just calls that helper. Putting the rows in a shared function, not a per-file fixture class, keeps the QTest data-driven style intact. The helper has to call QTest::addColumn for "text" as std::string and "value" as double, under the same names and types, because the test body fetches them by name.

The new headers must keep the formulas and every row exactly as they are, so behaviour does not change. Any other test file that duplicates these helpers still needs a look, and could switch over too. The Drill struct and the DecimalOp metatype stay local. After the move, the same cases must still pass, including the edge cases of an empty string and a lone point both reading as 0.0.